When a data line with a very large number of points is drawn in a window-sized view, the reduced polyline does not look like the full one. Its band comes out grey and streaked where the full line blends to its solid colour. The existing large-data check compares only the bigger test picture, so the defect slips through. The thinned line, drawn by itself at a window's size, should match the full drawing pixel for pixel, apart from a few stray pixels. A test should guard this.

The thinning keeps, for each run of consecutive points inside one column, only the first, lowest, highest and last points. A column is currently a quarter of a device pixel, because kColumnsPerPixel is 4.0. That gives about four antialiased strokes per pixel column. At the larger picture this has been enough. In a smaller window, though, far more source points fall into each pixel column. The full drawing then lays many overlapping strokes that blend to the full line colour, while the reduced one leaves only a handful. The band turns lighter and streaked. I'll raise kColumnsPerPixel to 16.0 and update the header comment from "a quarter" to "a sixteenth". This keeps more strokes per pixel but still reduces a million points heavily. I prefer that over dropping the thinning at small sizes.

The test helper Paint hard-codes kSize for both the image and the AreaOf call. I'll give it a size parameter that defaults to kSize, so existing callers stay unchanged. The new test can then paint at 670 by 520.

The new parameterised test sets up the large-data axes and fit, then turns the data line on and the markers off in plotStyle[0], so only the line is compared. It paints with everyFigure both true and false and counts unmatched pixels with a tolerance of 0. It records that count as a property and expects it to stay within kStrayPixels. An exact comparison is needed, because a tolerant one would hide the grey shift. It runs for 10000, 100000 and 1000000 points.